Two MQTT tests assert details outside their stated purpose. One pins the simulator's power-on channel values and the shape of the channel payload. The other pins the log wording for an accepted remote command. Those tests should check only what their names promise.

In TestMqtt::retainedStateForALateSubscriber, the test's job is to show that a subscriber who connects late still receives the retained state. It does that by comparing the module info object. After that, it also reads channel A and channel B and asserts the simulator's power-on numbers: vset 1000 and 500, ramp 50 and 25. It also checks hv "HV On", stale false, a null imeas2, and that the payload has no newline. None of that is about retention, so any change to simulator defaults or channel serialisation breaks a test meant for something else.

The same problem shows up in TestMqttLogic::logLineKeepsLongPayloadsOut. That test is about escaping and truncating payloads in log lines. Yet it also builds an accepted vset command and expects the exact text "vset 1: done".

I could keep these assertions and update them whenever the defaults or wording move. That would keep the coupling, though. Instead I'll remove them and leave each test with its core checks. Before dropping them, I still need to check whether other tests already cover the channel payload fields, the single-line payload and the accepted-command log format. Any of those not covered should get a test of its own.